Drawing code that calls SetROP2 with R2_XORPEN, R2_NOT, R2_COPYPEN and the other pen raster operations does not build against our GDI headers, and pens cannot invert pixels. Carets and rubber-band lines that are drawn twice to erase themselves need these modes to work.

The header defines brush styles such as BS_NULL and BS_HOLLOW and the text background modes TRANSPARENT and OPAQUE, but none of the sixteen pen raster operations. I am adding R2_BLACK through R2_WHITE as plain constexpr ints like their neighbours, numbered 1 to 16 in the usual Windows order. Existing callers can then use the names unchanged, and CDC::SetROP2 can refuse anything outside R2_BLACK..R2_WHITE by returning 0.

The numbering is also the encoding. Subtracting one from a mode gives a four-bit truth table of pen bit against destination bit, so ShapeInk can tell from the pen's colour whether a pixel is set, kept or inverted, with no switch over the sixteen modes. CDC also needs the rop2 state, defaulting to R2_COPYPEN, along with GetROP2 and a free SetROP2(HDC, int). Tests should check that a XOR pen drawn twice restores the pixels, that R2_BLACK, R2_NOP, R2_NOT, R2_COPYPEN and R2_MASKPEN each behave correctly with a white pen, and that SetROP2(0) is refused.